The cosecant pattern CSEC2_021_V1 and the radar cuts still borrow their input and field helpers from the earth-pattern namespace. The shared helpers now belong to the common library, so these patterns should rely on that alone. Their gain entry points also reject Phi0 <= 0 even when the host has switched GainValid off, unlike every other range check, which follows that switch. Phi0's range should be checked only while GainValid is on. Absent or non-finite inputs and the thetaEnd-above-thetaStart rule should be reported as they are today.

Today the file pulls in `earthb` with a using-directive to get Read, NeedAngles and LoadFields. ValidateAll reads phi and phi0 itself before calling NeedAngles. Fields enforces thetaEnd > thetaStart with its own Report(kBadField, ...) message. Gain calls NeedAngles, which checks both angles including Phi0 > 0. That check runs whatever GainValid says, even though the field checks just below depend on GainValid(). That inconsistency is the real complaint. The namespace dependency is the structural one.

I'm dropping the using-directive and relying on the common header's helpers. NeedAngles there takes the raw pointers, treating a null one as absent, so ValidateAll passes phi and phi0 straight through. In Gain I split the angle check. Phi still needs a finite value. Phi0 goes through a helper that receives the pointer and probably applies the positivity test only while GainValid is on. I rewrite the comment to match. For the ordering rule I use a shared field-comparison helper instead of hand-formatting a message. The radar cuts get the same Gain split, and the shared helper probably needs to emit the same -6005 naming thetaEnd. I could keep NeedAngles in Gain and add a flag, but a separate Phi0 step reads more plainly and mirrors what the parabola pattern already does.

The edge case is GainValid off with Phi0 at 0 or negative. Rel divides by phi0, so the result can be infinite or NaN. I need to confirm that Deliver turns a non-finite gain into a failure, as the radar comment expects (-6002). Tests should cover these cases:
- Phi0 = 0 with GainValid on fails with -6002.
- The same input with GainValid off gives no finite gain.
- An absent Phi yields -6001.
- thetaEnd <= thetaStart yields -6005 naming thetaEnd.
- ValidateAll with null pointers reports the inputs as absent.